The mu-derivative of the primary-one acceleration is computed inline inside the checked `primary_one_mu_derivative`. Other code, such as Taylor or variational paths working in the safe distance range, needs the same formula without the checks. It should come from one shared definition so the copies cannot drift apart.

Today `primary_one_mu_derivative` checks the squared distance to primary one, then computes inv3 and inv5 itself. It loops over the three components, forming r1[j]·inv3 − (1 − mu)·(δ·inv3 − 3·r1[j]·q·inv5), and finally rejects non-finite results as overflow. Nothing outside this function can reuse that arithmetic without the Status plumbing. The point-mass gradient has the same problem: its body sits inside `point_mass_gravity`.

I'm moving the loop into an unchecked noexcept inline helper in the primaries header. The helper takes r1, inv3, inv5 and the factor 1 − mu. The checked function keeps its distance check and its `all_finite` overflow test around the helper call, so its behaviour stays the same. Passing the inverse powers in, rather than recomputing them inside the helper, lets callers that already hold them, such as a safe-range gradient routine, share the work. The helper must read q as r1[0], where the old code used its local q. A test should pin the checked function's output and its overflow error to their current values.